While the mouse keeps moving, its motion messages pile up in the queue. With one window message handled per frame, a key press such as Escape waits behind all of them and acts many frames late. Key presses should act on the next frame whatever the mouse is doing, and the stored mouse position should still end up at the latest point.

Today the main loop takes one window message per frame, and the existing test that Escape ends the show relies on that. A mouse moved the whole time fills the queue with MouseMove messages, each costing a frame, so a key pressed meanwhile is handled only after every older motion. I could drain the whole queue each frame, but keeping other messages at one per pump looks deliberate, so I want only motion to collapse: any run of moves becomes the latest position, and the next real message is delivered in the same pump. The SDL window should probably fold motion when polling, and the viewport's pump should also consume motion together with the next message. The fake system here feeds raw moves, so the fold probably has to happen in the pump as well, not only in the SDL layer.

The test queues 40 moves with the position packed as y in the high 16 bits and x in the low bits, then Escape, and runs one frame. Quit must be requested, and the mouse must sit at the last position, x 78 and y 39.